Growth report dates always follow the configured date format, and that format defaults to 0 even when the user never picked one. Growth dates should read as ISO year-month-day unless the user has actually stored a date format preference. ISO dates sort and read the same everywhere.

LoadBasic reads DateFormat through ReadIntegerFromSettingsInputCheck with a default of 0 and a range of 0 to 4. So General.DateFormat cannot tell "the user chose format 0" from "nothing is stored". The growth report's date text goes through TConvert::IntDateToString, which probably follows that setting, so an untouched install gets the default format rather than ISO. I don't want to change the meaning of DateFormat itself, because other reports rely on its current default. Instead I'll record one extra fact: whether the key exists. I'll read the same key again with ReadIntegerFromSettings and a default of -1, and treat any other value as stored.

That presumes -1 is never a legitimately stored value, and it presumably isn't, since valid formats run from 0 to 4. TGeneralOptions needs a new DateFormatStored boolean that defaults to false. The growth formatting then checks it, and also checks that Settings exists, before deciding between the user's format and ISO. A test should cover both cases: with no DateFormat key the growth dates come out as ISO, and with DateFormat stored, including the value 0, they follow the configured format.